On two cores, decoding a baseline JPEG scan that has a restart marker at the start of every MCU row leaves the second thread idle while it waits for rows. The scan could go faster if the idle thread decoded later rows ahead of the reader. To do that, it has to read the source file at arbitrary offsets while the reader goes on reading, without disturbing the reader's position. The output must stay byte-identical to one-thread decoding, even on damaged files.

Today the stream interface only offers positioned access: Read, Seek, Size and SetSize. Position and SetPosition are built on Seek, so a second thread cannot read the file without moving the shared cursor the reader depends on. The helper that scans ahead for restart markers needs a read that takes an explicit offset and touches no stream state. It must also be callable beside the reader's own reads. I'm adding a virtual ReadAt(offset, buffer, count) to the base class. By default it returns -1, meaning the stream can't do this, so other stream kinds keep working and the helper simply falls back to letting the reader decode every row. Cloning the stream or adding a lock around Seek+Read would have serialized the two threads or cost a file handle.

FileStream overrides it with pread, looping on short reads and EINTR and stopping at end of file. MemoryStream overrides it with a bounded memcpy, but that is only sound while nothing writes to the stream, and I'll say so at the declaration. Both return 0 for a negative offset or a non-positive count. MemoryStream also returns 0 at or past its size. Tests should check that damage anywhere (flipped bytes, dropped or renumbered restart markers, fill bytes, cuts) yields the same bytes on two threads as on one.